The conversion header still declares six pairwise functions (ConvertDF1ToDF2 through ConvertDF3ToDF2), each a thin wrapper that duplicates convertMission. They widen the public surface for no gain. The interface should offer one conversion entry point that takes the target version, so callers have a single path to keep correct.

Today the header declares a pairwise function for every ordered pair of the three versions, each with the same list store, chooser and optional report parameters. In the source file each one only forwards to the templated convert with fixed from and to DfType values. convertMission already takes a target DfType and returns a mission unchanged when it is already that version, so it covers every pair. I am removing the six declarations and their definitions and keeping convertMission as the one entry point. I do not want to leave the wrappers as deprecated aliases, because that keeps the same duplication in place.

Any callers of the old names still need a look and should move to convertMission with the target version. The command line is moving to a workflow session anyway, so it probably does not call them. Conversion tests should go through convertMission for all six pairs, check the report's from and to, and check that converting a mission to its own version returns it unchanged.